On a wide landscape window, a navigation stack presented over the root stays at the readable width even when its top screen, such as the player over the library, should take the whole window. The picture is squeezed into a centred column. When a screen that fills the window is on top, the presented stack should span the full window and keep doing so after a resize. Once that screen is popped, the stack should go back to the centred readable width.

At present, Window::relayout sets the root to rootFrame(). For every other child, it only carries the horizontal position and width across when the old frame matched the previous one. A presented navigation controller therefore keeps whatever readable width it got when it was presented. Nothing asks the top screen whether it wants more. The player screen needs to be able to declare that it fills the canvas, and the presented frame has to depend on that declaration.

I'll give the view controller a virtual fillsCanvas(), false by default, and have the player override it to return true. In relayout, any other child that is a ViewController will recompute its own frame through updatePresentedFrame() rather than go through the generic copy-the-width branch. That keeps the decision with the controller, which knows its top screen. The alternative is to special-case navigation controllers inside Window, but then every push and pop would need Window to intervene. Push and pop probably need to trigger updatePresentedFrame too, so that the frame changes right away and not only on the next window resize. That still needs a look in NavigationController.

The test presents a navigation controller over a filling root at 1280×720 and records its width, which must be less than 1280. It then pushes a filling screen and expects the stack to be exactly (0,0,1280,720), with the top screen 1280 wide. After a resize to 1600 it expects (0,0,1600,720). After a pop, the width must return to the recorded readable value, with left and right margins equal to within 2 pixels so the column is still centred.